Several per-model behaviours are checked twice: once in scripted-driver tests with hand-written tables, and again in tests against the printer emulator. Each should be pinned in one place, against the emulator where it can be. A printout whose supervision never ends should fail the test instead of hanging the run.

Today the scripted tests carry their own per-model tables. These cover which models let a forced daily report print on an empty day, how many status bytes each type and version reads, whether the eighth status byte is present, the two device names, and the short-clock format. The emulator suite exercises the same ground through model configs. Keeping both means two tables to keep in step. I drop the scripted copies, including ShortClockModelsGiveMinutes here, and fold what only they asserted into the emulator tests. The clock, report and status-byte cases probably have emulator counterparts already, but that still needs a look.

The emulator naming test currently compares the main name with emu::ModelForType(type).name. That just checks the driver against the emulator's own data. A literal pair table per type pins the full and plain names independently. EndThenEveryCommandAnswers114 should also assert that DeviceType becomes kDeviceNone, and clear the line record after ending, so the "no traffic" part can be checked.

Supervision loops poll through the message pump. A printout that never finishes would spin forever. Both fixtures should install a pump callback that throws after a bound of 20000 polls. According to the intent, the driver then ends the printout as 999. The emulator fixture resets its counter in Start and clears the callback in TearDown, so one test's polls never leak into the next.